The Tags pane and the Year Overview need the whole diary at once: every day that has text, and the text of each day in a chosen year. Today the diary can only answer per month or per search. Answers must include edits not yet saved.

The snapshot can already list the days with text in a month through daysWithText(month), but that form takes no replaced map. It can also run search with replaced texts, which returns whole entries. A year view or a tag count built on either would need twelve month calls or a search that matches everything, and the month calls would miss unsaved edits. So I am adding a daysWithText overload that takes replaced, and a textsOfYear(year, replaced) that returns a map from date to text.

The edge cases are these. A replaced empty text drops the day, and a day that exists only in replaced is added. Where the file holds two entries for one day, the first wins, because that is the entry the window shows. Days outside the year are skipped. A stored date written with character references still has to resolve to its day. Tests should pin down each of these. search now matches a multi-term query, so its comment should refer to QueryMatcher.